Every scroll widget styles its vertical scroll bar through a style sheet as soon as it is constructed. Most pages never scroll, so polishing that bar is start-up time spent on a control nobody sees. The bar should be styled only once a page actually needs to scroll.

Right now the QScrollWidget constructor calls setStyleSheet(barStyleSheet()) on the area's vertical bar right away, together with the single step and a 0..0 range. The bar carries its sheet even when the content fits the viewport. Applying a style sheet means parsing it and polishing the widget through it, and that cost is paid at start-up for every instance.

I'll drop the call from the constructor and apply the sheet in updateRange. That is where the maximum is computed from m_contentHeight minus the viewport height, clamped to be non-negative. The trigger is maximum > 0 with an empty styleSheet(), so the sheet is set once and never again. It has to be set before setRange: the range is what makes the scroll area show the bar, and styling it first means it is laid out at its styled width from the start instead of re-laid-out after appearing. Styling on a show event would be later than that.

If a page scrolls and then shrinks, the bar keeps its sheet, which is fine. A test should check three things: a non-scrolling widget's bar has an empty style sheet, the sheet appears once the content exceeds the viewport, and it is present before the bar becomes visible.

The same deferral fits QQDialog's hidden search edit, which can take its sheet on first showing.